The SPICE netlist export labels nodes and wire branches poorly. An op-amp's input pins and its output are named like the program's own nodes, so when a pin is wired to a program node the merged node can carry a name like op1_m instead of the node number the user knows. Wire branches also get a comment giving a reference direction between two names that, after merging, are the same node, which reads like nonsense. Program node names should win over op-amp pin names, and a wire should be described as a connection at one node.

NodeTable merges nodes joined by a wire or by an op-amp input side. The merged node keeps the name with the best rank: ground, then named nodes, then points inside branches. The op-amp pins prefix_p and prefix_m, and prefix_a for an output with no program node, are all added as kNamed, the same rank as the program's nodes. When a pin merges with a program node, neither name outranks the other. The result probably depends on how the merge breaks ties, so a pin name can replace the node number the user expects to read in the netlist.

I'll add a rank kPin between kNamed and kInner, with kInner moving to 3, and register all three op-amp pins with it. I'll also update the class comment to give the new order: ground, program nodes, op-amp pins, inner points. The ordering stays purely numeric, so I don't need to touch the merge itself. This is simpler than special-casing pin names at merge time. Pins still beat inner points, which keeps them useful where no program node touches them.

For wire branches, `parts` is empty. A wire's start and end have already been merged by the time comments are written, so "Leitung, Bezugsrichtung X -> X" names one node twice. When `parts` is empty I'll write "* Stromzweig k: Leitung an" followed by the end node's name, then continue to the next branch. A wire has no elements, so skipping the element loop loses nothing. The direction comment for real branches stays as before, just without the empty-case ternary.

The old direction test searched the comment for "Bezugsrichtung nX ->". That is fragile now that names can change with ranking and wires no longer carry a direction. A better test flips `branch.reversed` on each component's branch of a two-stage inverting circuit. It then checks that the VI_ sense source's first node before the flip equals the component's second node after it, and the reverse. That pins down the direction through the elements themselves rather than through comment text. Tests should probably also check that a node joined to an op-amp input keeps its program name.